Several sheets and lists define their own private copies of the same two small widgets: a one-point divider line and a sheet header close button showing an "xmark" on a muted 44-point tile. The reminder form, the milestone form, the settings screen and the milestone list each carry a slightly different copy. The copies drift apart in icon font, cursor, focus ring, line colour and inset. I want one shared divider and one shared close button in the design system, used everywhere. That way sheets look and behave alike, and later style fixes land in one place.

In the reminder form, two helpers sit in the anonymous namespace. The first, SheetCloseButton, is a QAbstractButton. It fixes its size to LayoutTokens::iconTileMedium, takes Tab focus, gets the accessible name "Close", and paints a rounded surfaceMuted tile with the "xmark" symbol sized from ThemeFonts::body(). The second, Divider, is a one-pixel-high, horizontally expanding widget filled with ThemeColors::border(). The form puts one Divider under the header and one above the footer. The milestone form has the same pair under the names Rule and CloseButton. Its button sizes the glyph from bodyEmphasis, sets a pointing-hand cursor, and strokes a focus ring when KeyboardFocus::hasRing is true. Settings has its own Divider, and the milestone list has an EarnedDivider that is inset on the leading side and painted in borderSubtle.

These local classes grew one per screen rather than from any real design difference. The variations that do exist come down to a few knobs: which font sizes the glyph, whether a focus ring and hand cursor appear, and the line's colour and insets. So I'll move both widgets into the design system, as DividerLine and SheetCloseButton headers. Each call site then states its needs through constructor arguments or setters. I won't paper over the copies by making one screen include another's anonymous-namespace class, and I won't fold every option into one fixed look. The milestone form needs the focus ring and cursor, while the reminder form today draws neither, and I don't want to add them silently.

SheetCloseButton therefore takes the glyph font as its first argument. The focus ring is off unless setShowsFocusRing(true) is called, and the cursor is left to the caller. The reminder form passes ThemeFonts::body() and sets nothing else, so its look stays as it is. The milestone form passes bodyEmphasis, then sets the hand cursor and the ring. One small thing to check is the accessible name. The reminder form used a literal "Close", while the milestone form used tr("Close"). The shared button should probably translate it, which leaves the reminder form's English text the same.

DividerLine defaults to a one-pixel line in ThemeColors::border() across its full width, which matches the reminder form, the milestone form and settings. For the earned rows it also takes a colour plus leading and trailing insets. The painted width has to be clamped at zero, as EarnedDivider did with std::max, so that a narrow widget never paints a negative-width rectangle. With the local classes gone, the reminder form may no longer need some of its painting and icon includes. I'll leave those until I check what the rest of the file still uses.

Tests should pin down a few things. The close button's fixed size is iconTileMedium, it has Tab focus, it is accessible as "Close", and clicking it still calls dismiss in the reminder form and closeSheet in the milestone form. The divider is exactly one pixel high and expands horizontally. A rendering check on the inset variant should show that the first kEarnedDividerInset pixels stay unpainted. The focus ring should appear only when it is enabled and the button actually has keyboard focus.